Two exports read the same block of vehicle fields: the active-vehicle export from `bus` and the situation/history export from `storia`. Each keeps its own column list, its own column-position enum and its own sequence of reads for that block. Some fields are read by position and others by name. The copies can drift, and adding or reordering a vehicle field means editing several places by hand. I want the vehicle block's field list and how it is read defined once and used by both exports. Both files must keep exactly the values they produce today.

Today `selectActiveVehicles` writes out the full column list by hand: telaio, azienda, then ambito through atto, then datini, datfin and datrad. A matching `Column` enum runs from `Telaio` to `Atto`. `readVehicle` mixes two styles. Most fields are read by enum position. `prima`, `dtimm`, `datini`, `datfin` and `datrad` are read by name with `GetText`. `aria` and `pedana` go through a local `flagOf` helper, which fetches the text and passes it to `FlagFromDatabaseText`. The history export has an almost identical enum, select string, `flagOf` copy and read sequence. The only differences are the `storia.` prefix and a few extra columns. Two copies of a 25-field block is the real problem.

I plan a shared `VehicleQuery` unit with two parts. `VehicleFieldList` returns the vehicle columns, optionally prefixed with a table name. `ReadVehicleFields` takes the cursor, the index of the first vehicle column and the target record. Each caller then declares only its leading columns and a `FirstVehicleField` marker. Here that is `Telaio` and `Azienda`, so the block starts at position 2. A shared enum with fixed positions would not work, because the block starts at a different offset in each query. Passing the starting index is the simplest way to handle that. I also considered keeping the by-name reads. But a single reader that knows the field order is easier to keep consistent with the list it builds, so position plus offset wins.

One edge is the target type. The reader has to fill both `VehicleEntry` and `SituationRow`, so it probably needs to be a template or to work on a shared base. I still need to check which one fits. The flag conversion for `aria` and `pedana` has to move into the shared reader, which means this file no longer needs `NumberText.h` or its own `flagOf`. In the history query, `storia.ambito` moves from before `regprv.denom` to inside the vehicle block. Its `Ambito` enum entry and separate read go away there, and the join on `storia.ambito` stays in the where clause. This file still selects `azienda` without reading it in `readVehicle`, and I am leaving that alone. `datrad` is always NULL here because of the where clause, so the reader must cope with a null date.

A test should run both exports against fixed data and confirm each field comes out identical to before. That includes the flags, the dates and the numeric fields. It should also pin the offsets, 2 here and 5 for history, so that a shift in the shared list shows up as wrong values rather than passing silently.